The table-driven solve test for empty, missing and unset data leaves some cases open. It has no case for an empty tuple set written directly in the model. It has no case for a tuple-typed array that is declared with `= ...` and never given. For a key outside an array's index, it checks only a key just past the top of a range. It does not check a key below the range, and it does not check a key outside an int set. Each of these should either solve to the right value or fail with a message that names the item and, where there is one, the bad index. Users depend on those messages to find mistakes in their data.

The test `EmptyMissingAndUnsetDataSolveOrSayWhichItem` walks a table of rows. Each row has a model, a data text, an expected objective or an expected error kind and message, and a flag for whether compile_model should refuse it. The existing rows cover an empty tuple set supplied in the data, a tuple set and an int set left missing, a keyed map without the key, and a forall that runs past the top of `range T = 0..2`. That last row expects a KeyError naming index 3. The gaps are symmetric cases that the same code paths probably handle but that nothing pins down.

I am adding an empty tuple set initialised inline as `{E} Es = {};` with no data text. The model maximizes y minus the sum of x over Es, with y bounded by 3 plus that same sum. With Es empty this should give 3.0. That matches the row where the data makes Es empty, so the inline and the data form should behave the same.

For missing data, a tuple array `Item items[I] = ...` with I given and items absent should report "Data missing for: items (line 3)". This checks that the message names the array and not its index set, and that it gives the array's declaration line.

For keys outside the index, the message has to hold in two directions and for two kinds of index. Index -1 on `0..2` must give the same KeyError text as index 3, and the sign must appear in the message. `d[s + 1]` over `S = {1, 2}` reaches 3, which is not in the set. It should give the same wording, "the index is outside the range or set 'd' is declared over." All three new failing rows keep the refused-at-compile flag false, because those errors only show up while the script runs. A sibling runtime test gains a matching case for a two-dimensional array indexed over the wrong set, and it expects the full key c[1][3] and its origin 'P, Q' in the message. The rows should pin down exact message text, error kind and line numbers so that any drift in wording is noticed.